When a save is held up by a plain write lock on the claim and no save's work sits beside it, the report says another save held it. Nothing shows that a save was involved. It should instead say another program or save held it, so the user is not misled about who is blocking.

In the test where a save never writes under another save's rewrite, a case that does not save checks that the result is busy and then expects `d.bySave` to be true whenever the rewrite lasts. But the only evidence is the write lock on the claim. Nothing beside the claim shows a save at work, so calling the holder "a save" claims more than we know. The report's holder is gaining a separate `writer` indication, and `Done` is carrying it as `byWriter` through the child process's told string, which grows from three flags to four.

So the test should pin down two things in the not-saving case. `bySave` must be false, and `byWriter` must be true exactly when the rewrite lasts. The case where the rewrite ends should see neither flag. I'm adding a short comment saying that a bare write lock names no save. The busy expectation and the byte checks on the claim stay as they are.